The player window's controls (drive and folder lists, track grid, picture, toolbar, scrolling title, media control, timer) are public members, so any code can reach in and change them. The window's internals should be private, like the catalogue window's. Tests should still reach the controls, but only through the names the window gives them, the way a person's test does. Behaviour must not change.

Today Form1 declares Drive1, Dir1, List2, ExtGrid1, Image1, Toolbar1, lcd1, MediaPlayer1 and Timer1 in its public section. The playback tests use that directly, reading p.f->ExtGrid1->rows(), connecting to p.f->Timer1 and polling p.f->lcd1->text(). That ties callers to the layout and lets anything outside the window rearrange it. The test support already has a macro that looks a control up by object name for the catalogue, preview and font windows. I'll move the pointers into the private section and add Form1 entries to that macro's list in the test support (Dir1, Drive1, ExtGrid1, Timer1, lcd1), then switch the tests to ExtGrid1(f), Timer1(f) and lcd1(f). The mixer's deck members can probably go private in the same way.

I could add public getters instead, but that keeps the internals exposed under another name. Name lookup only works if each control has its object name set, and I still need to check that for every one I expose. One outside class has to step through the grid's rows the same way the window's own keys do. For that class, probably PlayerPort, I'll declare a friend so it keeps its access without reopening the members to everyone. The tests should show that each lookup finds a real control, and the existing playback scenarios should pass unchanged through the helpers.